When the connection drops while a script's time-out box is open, the box stays up. It asks the user about a host that has already gone, and the connection's end waits behind it. The script should end right there, the box should close without an answer, and the disconnect should then go ahead.

Today CheckTimeout suspends the reader and runs CScriptingTimeoutDlg modally on the stack. When the read thread reports the end of the connection while the reader is held, the document only sets m_bReaderEndHeld and waits for the box to close. Nothing tells the engine, so the box keeps waiting for the user. I want the engine to keep a pointer to the dialog while DoModal runs and clear it afterwards. It also needs a public OnConnectionEnded that sets m_bPlaying to FALSE and ends the dialog with IDCANCEL. In learning mode it should do nothing. The document calls it only when the engine IsInCall.

I prefer this to making StopPlaying close the box, because a stop from the user already waits until after the box closes. Ending the box with cancel lets the held end run afterwards. The test should pin down four things: the box closes with no input, the engine goes away, the document disconnects, and the later "too late" send is never written.